Importing a measurement set into an archive kept on a database server is slow. Every impact costs its own statements, so an import of a few thousand impacts spends most of its time waiting on the network rather than on work the server does. Imports should finish in a time that depends on the amount of data, not on the number of round trips. Nothing else may change: the import stays all-or-nothing, an impact that appears twice is stored once, the count of new impacts stays correct, and the test hook for a cut-short import keeps working.

Today `Archive::import` prepares two statements, one into grx1_records and one into grx1_impacts, both ending in ON CONFLICT (hash) DO NOTHING. It then walks every impact of the set. It skips hashes already in `kept` and executes both statements once for each impact that is left. Whenever the impacts insert reports affected rows, it bumps `outcome.added` and adds the hash to `kept`, so a second copy later in the same set is skipped. `afterImpact(i)` runs after each impact that is stored. That makes two round trips per new impact. On a server, the round trips, not the inserts, decide how long an import takes.

My fix is to send several impacts per statement: multi-row VALUES lists, 50 impacts per group under a new constant `kInsertBatch`. A records row binds 2 values and an impacts row binds 15, so a full group is 750 parameters. Both engines accept far more than that per statement, which leaves room. I could have used QSqlQuery::execBatch with bound lists, but with most drivers that still runs one statement per row and saves nothing. A single large statement for the whole set would run into parameter limits. The chunk size `kLookupChunk` already used for the hash lookup follows the same idea.

Deduplication has to move ahead of the insert loop. Before, `kept` grew only after a row was actually stored, which works one impact at a time but not once a whole group goes out together. So I first build a `fresh` vector of indices, adding each hash to `kept` as I go, so the set's own duplicates are dropped before any statement is built. A side effect is that an impact another program stored meanwhile is still left out by the unique key. Its row simply doesn't count. `outcome.added` now adds `numRowsAffected()` per impacts statement, clamped at zero because a driver may report -1.

The statements depend on the row count, so I prepare them only when the count changes. Every group but the last is full, so that means at most two prepares per import. Each impacts row's placeholder list comes from `placeholders(15)`, which is probably the same helper the lookup uses. The values are gathered into QVariantLists first and bound in order afterwards. If `fresh` is empty, no insert statement runs at all. Any failed prepare or exec still returns through `fail`, so the transaction is still all or nothing.

`afterImpact` can no longer run per impact. It now runs once per group, with the index of that group's last impact. The header comment on `import` has to say so. The hold hook in the command tool compares `i + 1` to `GRX1_ARCHIVE_HOLD_AT` with equality, and that exact index may now never be reported. It needs to fire the first time the reported index reaches or passes the threshold, and only once, so it keeps a `held` flag. Its comment should say it holds at the end of the group that reaches the count.

Tests should import a set whose fresh impacts don't divide evenly by the group size, so both the full and the short prepared statement run. The set should repeat some impacts internally and include some already archived, and `added`, new_impacts and the stored rows must match. The tests should also check that a failure midway leaves nothing behind, and that the hold hook fires exactly once when the threshold falls inside a group.